Roman-numeral lists joined by "and" or "or" misfire on the pronoun. In "You and I and II were there", the "I" is taken as the first numeral of a list and turned into 1, though it is plainly the pronoun. A list that begins with the capital pronoun form should count only when a comma or a dash joins it to the next numeral, as in "I, II" or "I–II". Other numerals joined by words, such as "i and ii", should still count as lists.

NextOfListFollows checks whether the next numeral of a list comes after the current one. It steps past a comma or dash mark, or past a joiner word taken from kJoiners, then asks for the next numeral in the same case, worth one more. Nothing treats the capital "I" differently from other numerals here. So "I and II" reads as a list, and the pronoun in "You and I and II" becomes 1. The trouble is that "I" followed by "and" or "or" is normal prose, while "I," or "I–" before "II" is a much stronger sign of a list.

The fix belongs in the joiner branch. When no mark was crossed (bMark is false) and the numeral's letters are exactly "I", return false before looking past the joiner. Upper-case "I" is the only case that clashes with the pronoun, so "i and ii" keeps working, and "I, II" and "I–II" still go through the mark path. The "II" in "I and II" can probably still be converted by its own evidence, so the expected output keeps "I" and gives 2. The header comment on list evidence and the example in the function comment ("I and II" becomes "i and ii") both need updating. The test should cover "You and I and II", "I or II", "I–II" and "i and ii" together.